The synthesis check for stray dots covers only the circle-point curve, and only one task: A placed at (250, 560) with seven steps. The centre-point curve is never checked. A task whose construction puts T beyond x = 99999 for a few points of the centre-point curve is never exercised either, and such a task is where misplaced dots can appear. I want every drawn dot of both curves verified against the geometry, for both kinds of task, so that a wrong dot on either curve shows up as a failure rather than going unnoticed in the picture.

The current test sets mn1 = 10 and mn2 = 5, places A at (250, 560) with 'I', and presses space seven times. It then looks at every radius-1 circle in colours c and d that lies inside the drawing window. It carries each dot into the four positions with Task::carry and fits a circle through the first three images. The fourth image must lie on that circle within 0.1 + 1e-5·radius. Near-collinear triples (det below 1e-9) and circles with a radius over 5000 are skipped, and at least 300 dots must be checked. Nothing checks the dots in colours a and b, which belong to the centre-point curve. So a construction that goes wrong only on that curve, for example when T lands beyond x = 99999, passes unnoticed.

A centre point needs the inverse property. A centre point is fixed in the frame, so what lies on a circle is the four points of the moving plane, seen in the first position, that fall on it in positions 0 to 3. I am adding carryBack(q, j) to Task for this. It uses the same rotation "turn" that carry uses and returns first[0] + (q − first[j]) / turn, which is carry solved for the first-position point. With that, the circle fit, the tolerance and the skips can be shared between both curves. The only branch is whether each z[j] comes from carry or from carryBack. I am renaming the local circle centre from "centre" to m, so that "centre" can name the flag that says which curve a dot belongs to.

I would rather extend the one test into a table of cases than write a second test, because the check is identical and only the setup differs. Each case has a name, a list of state offsets, whether to place A, and a number of steps. The far-T case sets twelve StateRecord fields, so through sz, through pointers to members held as std::pair, which is why <utility> is needed. It does not place A and takes no steps. I press kKeyRebuild before stepping so that the written state is probably what gets drawn, rather than whatever the form built at construction. For the A case this adds a rebuild the old test did not do. It should be harmless, but it is worth watching if that case changes behaviour.

Counts are kept per curve, indexed by the centre flag, and each case must check more than 300 dots on each curve. That threshold is what stops a case from passing vacuously if a curve turns out to be almost entirely skipped by the window bounds, the det test or the radius cap. The failure message carries the case name, the curve kind and the dot's coordinates, so a stray dot can be located at once.

The edge cases stay as before. Dots outside x in [0, 1022] or y in [40, 731] are ignored. Degenerate triples and huge circles are skipped, since their fitted centre is ill-conditioned and the tolerance would mean nothing. Colours a and b mark the centre curve and c and d the circle curve. Any other radius-1 circle is ignored, as before.

If the far-T case fails on the centre curve, the fix belongs in the construction that places those dots when T is far away, and that code still needs a look. I am not changing it here. The test should pin down that every visible dot of both curves, in both tasks, satisfies the four-position circle condition.